Host file names that are plain ASCII, which is nearly all of them, still pay the full Unicode cost whenever names are case-mapped, checked for needing a DOS alias, or matched against wildcard patterns. Directory listings and lookups are slower than they should be. Make the ASCII case fast without changing any result.

MapCase sends every byte through Decode and then maps whole code points, even when the byte is below 0x80. NeedsAlias always builds the DosName, and runs ToAnsiExactly whenever that DosName equals the name, even for a name that clearly needs no alias. My plan is to add a fast path inside each function and leave the general routine in place. For MapCase, a byte below 0x80 is always a whole character in UTF-8, so I can map it with map(c) and step forward by one. The comment states the assumption that map sends ASCII only to ASCII; I still need to confirm that for every map passed in. For NeedsAlias, if every byte is below 0x80 and IsForbiddenInDosName rejects none of them, I return false at once.

The risk sits in NeedsAlias. DosName may still change a plain ASCII name in ways other than dropping forbidden characters, for example length limits, dots, or case. I have to check DosName carefully before I rely on this early return. Tests should compare the old and new results on mixed ASCII and non-ASCII names, names with forbidden characters, long names, and names with several dots.